When a request has to be repeated and is then answered, its late replies (and, on a network that copies datagrams, their copies) are meant to be discarded rather than taken as the answer to the next request. That fails when the next query was answered earlier with the same bytes, either because its value is the same or because an earlier read took such a copy as its answer. In that case a stale datagram is accepted as a fresh reply, and a read can finish on data that does not answer what was asked. Those late copies should be counted and discarded in this case as well.

Today `Ledger::isOwedCopy` returns false straight away when no query other than the awaited one owes a reply. When others do owe one, it first checks whether the datagram equals the awaited query's `known` bytes, and if so returns false as "its own answer, whichever of its requests it answers". Only after that does it look for another owing query with matching bytes. So if Ch2_Port_Number once received the same bytes that Ch1_Port_Number's late replies carry, those replies pass as Ch2's answer. `copyArrived` also skips the awaited query entirely, so copies still expected for the awaited query's own earlier answer are never settled.

The shortcut assumes that matching bytes prove the datagram answers the awaited request. With retries and duplication, though, the same bytes may just as well be a leftover owed by another query. Which of the two it is cannot be told. Counting the datagram against the other query keeps the tally of these bytes right, because the awaited query, asked again, still owes what it has not been answered. So I plan to drop the early return and let the matching loop over the other owing queries decide. I also plan to add a check near the top: if the awaited query itself still expects copies of an earlier answer and the datagram equals its `known` bytes, that datagram is a copy and not this request's answer. In `copyArrived`, the awaited query takes part when it has pending `copies`, but never through its request in flight. Otherwise a real answer would settle itself.

I considered keeping the early return and checking ownership only when timestamps allow. That would keep a rule that is simply not sound. Counting is what the rest of the ledger already does, so it is the better fit.

The edge cases are retries from zero up to `kMaxRetries`, and networks that do and do not copy. On a copying network the owed count is twice the timeouts plus one. The test also has to cover the combination of an earlier read that took several arrivals before it succeeded. There, the copy of its last answer arrives afterwards, and then the reply timeout passes before the next plan starts.

In `lateCopiesOwed` I add an `alike` column, reusing the "between" loop with an extra entry so that each configuration gets an "answered alike before" row. When `alike` is set, the test first runs a read of Ch2_Port_Number alone and feeds it Ch1's answer bytes, up to four times, until the result is ok. On a copying network it sends one more copy; either way, it then advances the fake clock by `kReplyTimeoutMs`. The `between` column is empty for these rows. One more detail follows from this: the answer can no longer come from `lan.sent.first()`, because in the alike rows the first datagram sent belongs to the earlier read. I build it up front from `frames::query(module.identity, first)` instead.

The test then has to show that exactly the owed number of copies is refused for Ch2, and that one more is taken, both in the existing rows and in the new alike rows. The existing assertions on `taken` already express that, so they stay unchanged.